Saving a picture through the JPEG dialog does not reliably report failure. A failed write can leave the old file half-replaced. A name already ending in ".jpeg" also gets a second extension. The main window and the dialog should share one writer, so Save As and Save behave the same.

Right now the implementation file forward-declares MakeJpegWriter and SaveJpegThrough, and Button1Click relies on SaveJpegThrough's bool. It also names the file with WithExtension(FFileName, ".jpg"), which probably doesn't treat ".jpeg" or different letter case as already correct. The imaging component signals a failed write through its abort flag rather than by throwing, so a bool that callers can ignore is fragile. I'll declare CreateImagingIO, SaveJpegFile and JpegFileName in the header, next to a forward declaration of TBitmap, so the main window can use the same writer. SaveJpegFile forces 24 bits per pixel, sets the quality, clears and checks the abort flag, throws EWriteError, and detaches the bitmap in a scope guard even when the component throws. The header comment promises a write through a temporary file renamed over the target, so the old file survives a failure. The implementation I'm writing calls SaveToFileJpeg on the name directly, so I need to confirm whether that call already does the temporary-file-and-rename, or whether I have to add it.

Button1Click then sets FWritten only after a successful save. The existing catch still shows the message and closes the dialog with no file written. Tests should cover a name ending in ".JPEG" staying unchanged and a bare name getting ".jpg" appended. They should also check that Save As through filters 3 and 4 now goes through the dialogs with an mrOk answer. Finally, a project, GIF and JPEG round trip should succeed once the windows are created as the entry point creates them.